The kill-and-recover test does more work than it needs after each killed child. When the file turns out to hold exactly what it held before the interrupted operation, the checker still replays that operation on its reference copy, which for a table build means loading source lists and building tables again. That slows each round, and the test has trouble reaching its required kill count inside its time limit. Checking should stay just as strict, but skip replay when the file is unchanged. The time limit should also be loosened, and the failure message should stay clear about which tables changed.

Right now, after a child is killed, the checker brings `copy` up to date through operation `last`, records `before`, and then always builds the in-flight operation with `OperationAt(last + 1, build, lists_)` and performs it on `store`. Only then does it open the file, run `PRAGMA integrity_check`, and ask `Allowed` whether the found state equals `before`, equals the state after the operation, or, for a build, mixes tables from both. Whenever the kill lands before the operation commits anything, `found == before` and the replay was wasted. Every 24th operation is a build, so that waste is often the expensive kind.

I'll take a snapshot of `before`, check integrity, and compare `found` with `before` first. Only when they differ do I perform the in-flight operation and call `Allowed` with the after state. Since `Allowed` is now only reached when the file has changed, it no longer needs its own `found == before` test. The fast path becomes `found == after`. The non-build case returns that same result. The build case falls through to the per-table mix check, which still uses `before` table by table. That matters for a build that commits some tables but not others, so `before` stays a parameter. I'll update its comment to say it deals only with files that differ from `before`.

One thing to look at is what follows this block. Before, `store` and `copy` always had the in-flight operation applied by this point. Now they have it only on the changed path. The comment after the check says the next child starts from the file and skips that operation, so probably nothing downstream depends on the copy. I still need to confirm that the reference state isn't reused with the operation assumed applied. The per-table difference string moves into a small helper so the failure branch stays short, and the message text drops "tables" before "changed:". I'm also raising `TimeBound` from 45 to 90 seconds so `RequiredKills` (200) is reachable on slower machines.

The test should still catch a file whose state matches neither side. It should also accept a build that is cut short with a table-wise mix of old and new. And a kill before commit should pass without any replay. A case where the operation leaves the state unchanged, so that before and after are equal, should pass without any replay too.